The attribution sheet shown after a pomodoro has behaviour that no test covers. When the timer's own todo is finished during the pomodoro, it should lead the sheet already chosen and struck through, with other todos completed in that pomodoro in their own section, and harvesting must not complete it a second time. The Chinese texts and the count of the future section, including sub-todos opened inside it, are also untested. I want tests that pin these cases down so the sheet's ordering, choosing rules, completion handling and Chinese wording cannot regress unnoticed.

The fixture's SetUp does three things in a row. It switches to English ringing and notifications, creates "#school Essay" and "Laundry", and then calls finishWork(), which runs one work period to its end and yields the session waiting for its todos. So every test begins with a finished session and no active task on the timer. That is too late for the case I need: the completions must happen while the pomodoro is still running, and the timer must carry Essay as its active task.

My plan is to move the English setup and the two creates into a separate method that SetUp calls before finishWork(). The existing tests behave exactly as before. A derived fixture can then plant the same todos and build its own pomodoro. I considered two other options. One is to call finishWork() and complete the todos afterwards, but then they would be completed after the pomodoro, not during it, which is a different case. The other is to give finishWork() parameters, but that mixes the plain path with this special one. Splitting the setup is the smallest change.

The derived fixture also creates "Outline" as a sub-todo of Essay. It writes the timer keys directly: phase "work", status "idle", and the active task id under the key constant from settings_keys. That is why the test needs that header. It then builds and settles the engine, starts it, advances 60s, completes Essay, Outline and Laundry, and advances the remaining 1440s. It reads the pending attribution session from the timer and asserts that the active task is still Essay. I expect the restore to put Essay back, but I should confirm the engine really reads those keys on construction.

The first new test checks several things. Essay is chosen at once, and its title reads "#school Essay" with a strikethrough attribute. Tapping its circle changes nothing, because it is already done. The completed header reads "Completed during this pomodoro (2)", so the timer's todo is not counted twice, and the section starts closed. Once the header is activated, Laundry appears, and Outline's subtitle reads "  ↳ #school Essay". Completed rows in that section carry no strikethrough at all. Choosing Outline drops Essay, and choosing Essay again drops Outline. After harvesting, the session's taskId is Essay and Essay's completedAt is unchanged, which shows it was not completed again.

The second new test runs in Chinese on the base fixture. It adds a todo with a date-only deadline 30 hours ahead, so it lands in the future section, plus a sub-todo under it. It checks the title, question, hint, "no todo" label, the "未来 · 1 个" header, the harvest label, and the abandon and add buttons. The future row stays hidden until its header is activated. Opening its children must raise the header to "未来 · 2 个", because an opened sub-todo counts. The note placeholder should read "备注". Abandoning shows "这个番茄还未提交", and confirming with "确认作废" returns the abandon result. A screenshot records the Chinese layout.

The risky edge cases are timing and time zones. At 30 hours ahead, the date-only deadline should always fall on a later day, but I should make sure it never counts as today. The strikethrough checks rely on the text from pango_attr_list_to_string, so they check for a substring rather than the exact format.